After `db repair` runs on a data file that has been cut short, the header still holds the old record counts, so a following `db verify` still fails with a count mismatch. Repair should leave a header whose counts match the records the file actually holds, so that verify then passes.

At the moment RunRepair rebuilds the header by resetting the index mark, the active criteria and the category flags, and then writes it out and syncs. It leaves the stored, live, deleted and new counts as they were. A truncated file therefore keeps claiming the old total, for example the 51 records the test's verify complains about. Repair exists so that verify passes afterwards, so the counts have to reflect what is on disk. I can get real numbers by running VerifyDataFile over the handle from kDbDataStart and taking the records, deleted and fresh figures from its VerifyReport. Reusing the verifier's own scan means repair and verify cannot disagree about what counts as a record, which a second, hand-written walk could.

The live count is records minus deleted. I still need to check whether VerifyDataFile's return value matters here. It probably reports failure on a damaged file but still fills the report, and that is the case repair is for. The existing test, which truncates a file and sees verify fail, should go on to run repair and then expect both repair and verify to exit 0.